Data and config folder lookup follow the same XDG rules but exist as two separate copies, and they already disagree when no home folder can be found. I want one consistent rule for finding XDG base folders, shared by the data-home and registry-path code.

Today `dataHome()` uses `XDG_DATA_HOME` only if it starts with '/', then falls back to `HOME` plus ".local/share", then to the passwd entry from `getpwuid(getuid())`. If no user entry exists, it returns an empty path. The registry's `configFolder()` repeats the same steps for `XDG_CONFIG_HOME` and ".config". In the no-user case, though, it builds "" + "/.config" and returns "/.config", which is a folder at the filesystem root. The two copies have drifted apart, and any later fix would have to be made twice.

I'll add one helper that takes the variable name and the home-relative suffix and returns an `fs::path`. `dataHome()` will call it directly. `RegistryFile::defaultPath()` will join `kFolderName` and `kFileName` onto it with `/` and take `.string()`. That lets me delete `configFolder()` and drop the `<pwd.h>` and `<cstdlib>` includes from the registry file.

The helper has to settle the no-user case once. I'd prefer the empty result over the root, but the registry caller probably needs a look at what it then does with a path that isn't rooted.

Tests should pin down these cases:
- An absolute variable value is used as is.
- A relative value is ignored in favour of `HOME`.
- A relative `HOME` falls through to the passwd entry.